The board's accessibility always tells the current cell by a focus event. When that cell is told where it stands, its interface is first replaced with a fresh one, because Orca 43 on Debian 12 drops name changes of table cells and ignores a focus event for the object it is on. On Debian 13, with Qt 6.8 and Orca 48, this workaround is no longer needed. Orca there speaks a name change of the cell it is on, and Qt can send announcements. Each build should tell the cell the way its own screen reader hears it, and the test should check both behaviours.

Today the test `TellsTheCurrentCellOnceByAFocusEvent` expects every telling of the current cell to be a single "focus" event, sent after the other cells' name changes. It also expects the focused child's unique id to change whenever the cell is told. That id change is the replacement of the interface that Orca 43 needs. The table is moving to a behaviour that depends on the Qt version. Before 6.8 it keeps renewing. From 6.8 it sends the current cell's name change like any other, or an announcement when the cell is told again unchanged, and it never replaces the object. The test has to follow that behaviour instead of hard-coding the old one.

I am replacing the single "focus" string with a small set of cases for how the cell is told: not at all, moved, came in, changed, or again. With Qt 6.8 these map onto events as follows. A move or a focus coming in is a focus event. A digit in the current cell is its own name change. An arrow at the edge, where nothing changed, is an announcement. Before 6.8, every case except not-told and moved becomes a renewal, which the test sees as a "gone" event followed by a focus event. A move needs no renewal in either version, because the focus lands on a different cell's interface, which is new to the reader. I express all this with a `kRenews` constant derived from `QT_VERSION`, matching the `kRenewsCells` constant on the implementation side. Computing the expected sequence from that constant keeps one table of steps for both builds, rather than two copies of the test under preprocessor guards.

`RecordEvent` has to learn two event types. `ObjectDestroyed` records "gone". `Announcement` records "announce " plus the message. The announcement branch has to sit inside a `QT_VERSION` guard, because `QAccessibleAnnouncementEvent` and `QAccessible::Announcement` only exist from 6.8.

On the assertions, I check that the event count equals the names plus the length of the told sequence. I make that an `ASSERT_EQ`, so the next check cannot slice the vector out of range. I then compare the tail of the recorded events with the expected sequence, which pins the order: the current cell comes last, after its peers' name changes, and "gone" comes before the focus. The id check becomes "renewed or moved". With 6.8 an unchanged retell must not make a new object. Before 6.8 a move still changes the focus child, because it is a different cell.

I am also adding a step, "the same again", which presses Up at the edge a second time. It makes sure a repeated retell is told again, as an announcement or a renewal, rather than being suppressed because the text did not change. The existing steps for no focus, focus in with nothing listening, and a digit without the focus should keep telling nothing about the current cell. In those cases the cell's own name change is counted among the names, as before.

The implementation and header comments need to match this behaviour. Describing cells only when their view changed is a separate optimisation on the implementation side. The test's name counts should still hold under it, though that is worth confirming when I run both builds.